The new Net game menus (host, join and lobby) are not covered by the label-fit checks that guard the other menus. Their rows are filled at run time: game names, person names, counts, version notes and a status line. Nothing makes sure that the longest of these still fits on screen. I want the label-fit test to exercise these menus with every list at its fullest and its longest text, so that overflowing labels are caught.

The label-fit suite already drives every menu through CheckMenus and resets `settings` and the key bindings in TearDown. The net menus read their labels from the global `netLobby` record, which the main loop fills. When that record is empty, the join rows and person rows render blank, so the existing checks never see the widest text. I will add a test that fills `netLobby` to the worst case. It gets MaxPeople found games, each named with MaxGameNameBytes of 'W' (the widest letter). It also gets MaxPeople people named with MaxNameBytes of 'M'. Every third game (i % 3 == 1) gets an off build id, so it shows "another version". The people and free counts vary per row. `hosting` is set so that "Press fire to start" appears, and `status` is set to a long line.

The game row label falls back to the dotted address when the name is empty, so that path needs a check too. I will add a ninth game with an empty name at 255.255.255.255, the widest address. The list has only MaxPeople rows, so this game never gets one. After the first check I copy it into the front slot and check again. TearDown must also reset `netLobby`, or the filled record would leak into other tests. The test pins down only that every label fits. Menu behaviour is covered by the separate net menu tests.